Today the IR8S and Appendix 8A form reports read the database once to find which employees get a form and read it again to build the whole document at once. Nobody can show one chosen employee's form without building everyone's. I want one read that yields the employee list, the notices, every form, and each employee's own form, built lazily when painted.

At present Ir8sForms and Appendix8aForms each query the employees and figures, raise notices straight through the Ui, and push every page into FormDocument::pages. Separate Ir8sEmployees and Appendix8aEmployees run the same query again only to list employee numbers. FormDocument can already take a source with count and build, and pageAt uses it, so a lazy document exists already. I plan a small EmployeeForms holder in this file. It keeps the shape (title and paper), a page(i) callback over all forms in order, the employees in order, a map from employee number to that employee's global page indices, and the notices. Add appends the employee and numbers the next pages. An employee added twice accumulates both sets of indices in the map, while Employees() lists the name twice.

Form copies the shape and, for a known employee, attaches a source whose build maps local to global indices. An unknown employee gets a document with no pages. Forms builds every page eagerly for the old callers. Because page builds may run later and on another thread, the readers have to capture a copy of the session (and the Appendix 8A reader a copy of its options) in a shared_ptr rather than references. Tests should cover an employee's page count, duplicate adds, an unknown employee, and that the Forms output still matches the old report.